Several test files each carry their own small routine for reading rows back from a saved SQLite file, and these routines disagree. One writes a blob as its hex bytes, and another writes only its length. Because of that, the save round-trip test checks binary columns only by size, so a blob saved with the right length but wrong bytes still passes. I want every test to read saved databases the same way, and I want the round-trip test to compare blob contents byte for byte against what the export gives.

In this round-trip test, a local `Db` class opens the saved file read-only. Its `Rows` method returns each value as text. Null becomes "NULL". A blob becomes "blob:" followed by its byte count, and text is copied using its byte length. `Rows` can also collect `sqlite3_column_double` values into an optional `reals` vector, which the table comparison uses for floating-point columns. To match that, `FromExport` turns a type-9 export value, which starts with "0x", into "blob:" plus the hex length halved. The comparison therefore only learns whether the sizes agree.

The writer test has its own `Query`, which renders blobs as "x:" followed by upper-case hex. The damage test has `IntegrityCheck`, and the stopping test has `Scalar`. That gives four copies of the same open, prepare and step loop, with different conventions. I'll move them into one shared reader, `sqlread` in tests/sqlite_rows.h, with a `Query` that returns `sqlread::Rows` and a `Scalar` for single values. Each test file then drops its `#include <sqlite3.h>`. For blobs I'm keeping the hex form. It carries strictly more information than the length form, and it is already what the writer test expects.

I could widen the local `Db` class and have the other files copy it, but that keeps the duplication I'm trying to remove. A shared header gives one definition of how a value reads back. For this file, the shared `Query` has to accept the optional `reals` pointer, because the real-number comparison depends on it. I'll wrap it in a local lambda called `query` that binds the path. That keeps the call sites short and leaves the `reals` argument optional. Each call now opens the file again rather than holding one connection. For a test that is acceptable. The integrity check compares against a `sqlread::Rows` literal containing "ok".

With that in place, `FromExport` case 9 becomes "x:" plus everything after the leading "0x". This only matches if the export writes its hex in upper case, as the stored side will, so I need to confirm the export's casing. An empty blob exports as "0x" and becomes "x:", and the stored side should also give "x:" for zero bytes. Two other edges need checking in the shared helper. First, the old `Db` read text by byte length, while the writer's `Query` stopped at the first NUL. The shared version should use the length form so that text containing embedded zero bytes still compares correctly. Second, the old constructor's failure showed up through `ASSERT_TRUE(db.ok())`. Now a file that cannot be opened has to raise a test failure inside the helper, as the writer's version did, or the round-trip test would silently compare against empty results.

In the damage test, `IntegrityCheck` returned "cannot open" on failure, and `Scalar` will probably return an empty string instead. Either way the check against "ok" fails, so the meaning is unchanged.

The test should establish that stored blob bytes equal the exported bytes, not just that the two have the same size. It should also keep passing the unchanged checks: live row counts, primary keys, relationships, query texts, and pass-through queries stored with `IsView` set to 0. If the corpus passes under the stricter blob comparison, the writer is confirmed to store binary data exactly. If it fails, that points at a real bug the length check was hiding.